Today the VISA layer keeps other programs off the meter with a lock file in a folder shared by every process of one user. That only works between programs run by the same user in the same environment. Another user or environment points at another folder and can reach the meter anyway. When the folder is not private, viOpen refuses with a generic system error. Tests and tools must each point the layer at a lock folder of their own.

The wanted outcome: a program that has the meter open holds it against every other program, whoever runs it. A second open is refused as busy before anything is sent, and the user is told in one plain sentence, the same for every backend, to close the other program. Locking between sessions inside one process still works as VISA describes.

Right now viOpen builds an ExclusiveLock over a file in LockDirectory(). That is either the folder set through SetLockDirectory or DefaultLockFolder(). If the lock is not Usable(), viOpen stores the reason in lockProblem and returns kLockUnusable, which is VI_ERROR_SYSTEM_ERROR. ExplainStatus then wraps that reason in a fixed lead and tail. viLock polls TryAcquire until its deadline, viUnlock releases the file lock, and ForIo refuses I/O when the lock is held by someone else. The exclusion reaches only as far as a shared folder does, so its whole cross-process guarantee depends on everyone agreeing on one path. That is the root problem.

The backends can hold the instrument themselves, and that hold does not care who the other program is. USB has the claim of the interface. A VISA library has its own exclusive lock, taken at open. The virtual meters have their own hold. So the backend contract now says that a connection holds its instrument until it is destroyed, and that any other Open() is refused with VI_ERROR_RSRC_BUSY before a byte is sent. VisaLibraryBackend opens with VI_EXCLUSIVE_LOCK and maps VI_ERROR_RSRC_LOCKED to busy. With that in place the lock file adds nothing, and I can delete it along with SetLockDirectory, LockDirectory, lockProblem and the kLockUnusable text. Keeping the file as a second layer would keep the same-user-only weakness and the folder setup in every test, and would protect nothing the backend does not already protect.

viLock and viUnlock still need meaning among sessions of one process, since VISA callers may open several sessions on one resource. A Session gets a plain locked flag. LockedElsewhere walks Reg().sessions for any other session with the same resourceName that is locked. viLock polls that until its deadline, as before, with kLockPollMs steps through CurrentClock, and then sets the flag. viUnlock returns VI_ERROR_SESN_NLOCKED when the flag is clear. ForIo refuses a session that is not locked while another session of the same resource is. Closing a session drops it from the map, so its lock goes with it and needs no release step.

For the message, each backend could phrase busy in its own way, but the user should read one sentence whichever backend is in use. The usbtmc backend's busy case moves into ExplainStatus. ExplainStatus asks the backend first. Only when the backend says nothing and the status is VI_ERROR_RSRC_BUSY does it produce "<name> is in use by another program. Close that program, then try again." For the name, viOpen records it in lastRefused whenever Open fails; if none has been recorded, it says "The instrument". The library backend returns empty for busy so that its own statusDesc text does not win.

There are edge cases. lastRefused is set whenever the backend's Open fails, not only on busy ones. Since ExplainStatus is meant for the last failing status, that is the right name. A failed open still adds no session. With no backend, ExplainStatus returns backendError as before.

Beyond this file, the fixtures, bench and test environments stop calling SetLockDirectory; the fixture's state folder no longer borrows the lock TempDir. The cross-process lock test goes, since viLock no longer claims that. A test should pin down that a second viOpen of a held USB meter gets VI_ERROR_RSRC_BUSY, that it adds no traffic, that the shared sentence with the resource name comes back, and that the open succeeds after the first session is closed. The existing test that the in-process exclusive lock keeps other sessions off should keep passing unchanged.